When I replay a recorded match with vessa-sim, I can only trace it from the very first frame, and only into a file. To look at what happens late in a long match, I have to write the whole trace and then dig through it. I want to tell replay which match frame to start tracing from (the first frame counts as 1), and to send that trace to standard output instead of the usual report. From the chosen frame on, the output should match the whole trace exactly: frame lines, round lines and the match's closing line.

Today the option parser has a table of integer options with their ranges. The `allowed` function decides which mode accepts which option, and `store` writes each value into the SimCommand. Replay accepts only `--trace`, and it treats the name as a file path. The synopsis and usage text document just `replay FILE [--trace FILE]`. There is no way to pick a starting frame, and no way to have the trace take the place of the report on standard output.

On the parsing side I need a `--from` integer. I'll give it the same range as `--frames`, 0 to 100000000, and store it in a new `from` field on SimCommand. Replay must allow it, and every other mode must reject it. The order of checks in `allowed` matters. The scenario and replay checks return early, so the `--from` rejection for the remaining modes has to come right after the replay line. The usage text should say that the first frame is 1 and that `-` means standard output for replay, in place of the report.

I'll accept `-` as a value for `--trace` rather than adding a separate stdout flag. It follows a common convention, and the trace path already flows through `openTrace`. But `-` only makes sense where the report can step aside, so `parseSimCommand` has to reject `--trace -` in any mode other than replay. The error text will be "--trace - (standard output) is for replay only". Otherwise match would try to open a file literally named "-", or would mix the trace into its report.

The run side changes too. Replay needs a path that starts tracing at a given frame, used when `from` is greater than 1 or the trace goes to stdout. The comment lines for a round's end and the match's end should come from shared helpers, so that a replay traced from a middle frame produces exactly the text of a full run. The replay file format is probably also gaining round wins and the last level, which a late start may need. Edge cases: `--from 0` and `--from 1` must both give the full trace. A frame beyond the end must leave only the match's last line. A mid-round start must still print the round-end comments that come later.

The test should record a match with a trace, then replay it at several starting frames: 0, 1, 2, 1000, the last frame of the first round, the first frame of the second, near the end, and 50000000. Each run should exit with code 0, and its stdout lines should equal the tail of the full trace from that frame on. The bad-input cases need two additions: `match --from 3`, which gets "option '--from' does not apply to match", and `match --trace -`, which gets the new stdout error.